Font sizes are not guarded at the points where they enter and leave documents. Values read from unit records pass through unchecked, and Char, TextItem and Formel elements write their size verbatim. An unusable size, such as a non-finite or absurd value, can then persist in saved files and come back on load. Sizes should be kept usable on input and written in a form that reads back cleanly.

Today Char::Write formats its size member straight into the CHAR tag with %f, and TextItem and Formel do the same. On the input side, the unit-record handlers pass r.Float(...) directly to CreateText, CreateFormel and SetObjectFontSize. The tag readers fall back to a file-local kDefaultSize of 10.0f when the attribute is missing. So nothing stops a bad float from flowing through a document and back out to disk. I want one shared header, base/FontSize.h, that holds the default size, a UsableFontSize for values coming in and a WritableFontSize for values going out. That keeps the rule in one place rather than clamping separately in each element.

For Char, the change is only to wrap size in WritableFontSize when writing and to include the header. The other writers, the record Size helper, and the readers switching to the shared kDefaultFontSize all need the same treatment. Tests should round-trip a CHAR whose size is NaN, infinite, zero or negative and check that what comes back is usable. They should also confirm that an ordinary size such as 10 is written unchanged.